The test helpers now treat report JSON as a standard JSON library value, not a hand-rolled one with count(), text(), boolean() and items(). The heavy-tree test checking a million entries in one directory still calls count(). It needs to read its figures the same way so it builds and keeps checking the numbers against find.

In AMillionEntriesInOneDirectory, the test finds the "huge" row with rowNamed. It compares that row's bytes, files and dirs against findWholeTree, then prints the figures, and every read goes through JsonValue::count(). The shared helpers already parse with JsonValue::parse and read values through get<T>(), so count() probably no longer exists on JsonValue and this file would fail to compile. I'll switch each read to get<std::uint64_t>() for the EXPECT_EQ comparisons, as the other test files now do.

The printf needs care. Its format uses %llu. std::uint64_t may be unsigned long rather than unsigned long long on some platforms, so for the printed values I'll ask for get<unsigned long long>() to match the format exactly. The check that files plus directories equals kEntries works on the FindTruth values, not the JSON, so it stays as it is. The behaviour the test pins down stays the same: the report's figures for "huge" must equal what find counts.